The laser and EDS implants carry near-identical code for firing a beam at a panel. That code covers camera aiming, the implant light, the looping sound, set-up, teardown and retraction. Fixes to one drift from the other. The two should share one behaviour and differ only in their beam and colour.

cEdsImplant and cLaserImplant each derive from cBeamImplant and repeat the same things. The constructor calls Setup and creates a looping sound. The destructor removes the implant light and stops the sound. Init appends the beam to the world's update list and loads its particles. Start stores the target and aims the game camera. Fire shows the beam, sets the coloured light and plays the sound. Stop ends the beam and clears the light. OnRetracted returns the camera to following. The only real differences are the model, index, sound, colour and beam type. The laser's Stop also does not pass the world argument to its beam.

I'll lift all of this into an intermediate class that owns mSound and the colour. It exposes small hooks for the beam: Beam, LoadBeam, ShowBeam and EndBeam. I'm choosing this over templating on the beam type because the two beam classes have differing Stop signatures, and each subclass can adapt its own call. GetSound moves to the base. The sound header must now be included where cBeamImplant is declared. One ordering edge: the base constructor runs before mRay or mBeam exists, so it must not touch the beam. Setup and sound creation don't.

Tests should pin down three things. Fire sets the right colour and plays the sound. Stop with a null world still stops the sound. Retraction releases the camera.